The shell package currently owns the program-wide Win32 state: the app record, frame messages, settings, the key table and dialogs. It also owns the document-window helpers. That forces the editor and other modules to depend upward on the shell for basics they share. I want the shared state and its helpers in a lower layer that every module can use, and the document-window tracking to live with the editor. The frame window procedure should keep behaving exactly as it does now. This matters so the modules layer cleanly and the shell stops being a grab-bag everyone includes.

The frame code today includes shell/app_win.h, shell/settings.h, shell/key_table.h and shell/document_windows_win.h. It reaches everything unqualified inside tarvo::shell: app(), settings(), the kMsg* constants, kFirstMdiChildId, AnyDocumentWindow and ActiveDocumentWindow. MenuChar looks up a command through shell().commandKeys. All of this works only because these things sit in the shell namespace. Any lower module that needs the frame handle or a settings value therefore has to include shell headers, and that is the upward dependency I want gone.

The move puts App and its accessor, the private frame messages, settings, the key table and dialogs into tarvo::base under base/ headers. The document-window enumeration goes into tarvo::editor under editor/document_windows_win.h. The app record already has its new home. It declares kMsgLayout, kMsgOfferReload, kMsgAttachDebugger, kMsgToEditor, the module-menu range and kFirstMdiChildId next to the App struct, and app() is declared there. Its definition leaves the startup file, which no longer defines a static App in the shell namespace, so I have to make sure base provides that function body somewhere.

In this file the work is mostly qualification. I switch the includes, write base::app(), base::settings() and base::kMsg* throughout, use base::App& in LayoutFrame and FrameProc, and call editor::AnyDocumentWindow and editor::ActiveDocumentWindow. The one change of substance is the command-key table. It used to be a field on the shell state, and now it is reached through base::commandKeys(), with MenuCharCommand also in base. The startup code already reads and applies key rows through base::commandKeys(), so the frame must use the same accessor or menu mnemonics would consult a different table from the one settings populated.

I chose qualifying over adding using-declarations in the shell namespace, even though that would make the diff smaller. Spelling out base:: and editor:: makes each cross-layer reach visible, and it keeps a shell-level alias from quietly reintroducing the old coupling. Leaving forwarding shims in shell headers was also an option. It would let the old includes keep compiling, and for that reason it would hide the stragglers I need to find.

For edge cases, the message values and the MDI child id have to stay numerically identical. They are posted between windows, and the module-menu range check in FrameProc's default branch must still swallow messages from kMsgModuleMenuFirst through kMsgModuleMenuLast inclusive. WM_ACTIVATE must still skip the reload offer while loadingDocuments is set. kMsgToEditor still forwards only when an active document window exists. Other shell files such as commands, startup and exit need the same treatment. Some headers like dispatch, output_bar and shell_state stay in the shell, and I should check that none of them still expects the moved names in the shell namespace.

For testing, I want a build that fails if any shell header is still included for the moved pieces. Beyond that, the pure pieces are worth pinning: a MenuCharCommand lookup against base::commandKeys() after ApplyKeyRows returns the expected command, and an unknown character returns 0. A manual smoke run should check that the frame lays out, that Alt-key menu characters post the right command, and that activation still triggers the on-disk reload check.